The grid cannot exchange its contents with ordinary text files. Users want to save, append and load CSV and fixed-width files, including from a stream, and to save padded plain-text columns. They need these to exchange grid data with other tools and to keep it in files.

The grid control's constructor already builds its per-feature parts after FSelecting, filtering being one, each in its own marked section. Each part is built from the host object *FHost. The include list uses a marker comment that names filter, find and searchfooter. The header now declares SaveToCSV, LoadFromFixed, SaveToASCII and the rest, along with an FDelimited member. So the constructor also has to create that part, a TDelimitedText built from *FHost. Otherwise every delimited call would go through a null pointer.

I follow the existing pattern rather than creating the part lazily. The new part goes in its own begin/end block ahead of filter construction, and its header goes next to the other part includes. The marker comment becomes generic so it stops listing specific parts. FOemConvert has a default in its declaration, so the constructor does not need to set it. A test should build a grid, save it to CSV, load the file back and compare the cells. It should also check that a file saved with OemConvert set reads back unchanged.